When a frame cannot go through shared memory, every paint of the saver sends the whole painted rectangle to the X server again. This happens even when the picture has not changed at all and only the logo has moved, or when colour cycling touched just a few rows. On a remote or slow X connection that is a lot of wasted traffic for each frame. Unchanged pixels should travel once. Later paints should send only what actually changed.

Separately, the platform's "keep this window above a foreign owner" call requires a widget. The saver itself should be able to use it with a plain window and not depend on widgets at all.

Today putFrame tries the shared-memory path first and returns early when it can use it. Otherwise it falls through to the banding loop: it copies the rectangle `from` of the frame into bands sized to the server's maximum request length and sends each band with xcb_put_image straight to the window at `to`. The server keeps nothing between paints. So a frame that is identical to the last one, only drawn at a different place, is re-sent in full, and a colour-cycling frame pays for every row, not just the rows that cycle.

I want the server to hold a copy of the frame. Once a pixmap of the frame's size exists, the window can be drawn with xcb_copy_area from `from` to `to`, which sends no pixels. To keep that pixmap current I also keep a local QImage of exactly what was last sent. On each paint I compare the new frame with it row by row using memcmp, and for every run of differing rows I update the local copy and send just that run into the pixmap. Rows are the natural unit here: the banding code already works in rows, and colour cycling changes whole rows. Asking the painting code for dirty regions would spread this across the canvas, while comparing against what was sent needs nothing from callers. I split the banding loop into putRows, which takes a drawable, so the same request-size handling serves both the pixmap and the direct fallback to the window.

The pixmap is valid only for one size and one target. When the frame size differs from the stored copy, I free it, create a new pixmap at m_targetDepth on the window's screen, and send the entire frame to it once. That first paint costs the whole frame even if `from` is small. prepareTarget frees the pixmap along with the old GC, since a new target may have a different depth, and the destructor frees it too. If the local QImage cannot be allocated, I drop the pixmap and put the rows directly on the window as before, so a paint is never lost. I copy the local image row by row rather than assigning it, so it stays a detached Format_RGB32 buffer of my own. Width times four bytes per row matches how the banding already treats the frame.

The transient-for call moves from QWidget to QWindow in the SaverPlatform interface, the X11 header and the test fakes. The X11 implementation no longer forces a native handle through winId. It just sets the transient parent on the given window, and a null window now returns early. Callers that still have a widget, like the event filter in the dialogs program, call winId and pass windowHandle themselves. With that, the QWidget include goes away.

Other SaverPlatform implementations need the new signature too. That still needs a look across the project, beyond the fakes I know about.

A test should pin down the following. A second paint of an identical frame issues a copy but no image upload. A frame differing in separated rows uploads exactly those runs. A size change or a new target re-sends the whole frame. setTransientFor with a null window, or with an owner that does not exist, does nothing. The traffic checks probably need a fake or recording connection, or a manual check against a real server.